The record panel in the writer dialog builds its UUID, number, product and maker strings by hand from the decoded fields. The writer's build path is moving to shared record-text rules in the core. The display side should follow those same rules, so that what the panel shows and what the writer accepts cannot drift apart.

Today ShowRecordInPanel calls core::DecodeRecord and then formats each field itself. The UUID goes through core::FormatUuidText, the number through std::to_wstring, and the two names through fw::FromThreadAnsi. BuildRecord is meanwhile becoming a call to core::FieldsFromTexts, which checks the UUID text, and a switch that turns a UUID fault into a message box. Leaving the panel's formatting local means the text-to-record rules and the record-to-text rules live in two places.

I'll ask the core for the display texts instead, with core::TextsOfRecord. I pass fw::FromThreadAnsi in as the decoder so the core stays free of code-page calls. The members are then plain assignments.

I need to check that TextsOfRecord formats the number and UUID exactly as the old code did, so the panel shows the same text. A test should round-trip a record: take the texts from a record, build fields back from them, and expect no fault and the same fields.